Opening projects produces dead-end messages. A missing CFG file says only "CFG file not found." It gives no path and no next step. A CFG file written by the current edition keeps the database's folder in a separate key. This edition then reports only that the database was not found, with no hint that the file belongs to the other edition. And when a station is already in force, opening a CFG file that stores a different station ignores that station silently. The user should be told what is wrong and what to do. They should also be offered the file's station without it being forced on them.

Today OpenCfg reports a missing file with the bare text "CFG file not found.", and openDatabase says "Database given in %1 not found." when the file named by SiteDBFile (with the mdb extension) does not exist. Both messages are accurate, but neither tells the user which file was meant or where to go next. The CFG message will name CFGFile and point at File > Open CFG and the recent files in the File menu. The start-up and main-window tests that expect the old text need the new text.

The database case has a known cause worth telling apart. When Rules().siteNameAndFullDatabasePath holds, this edition takes Database as a full path. The current edition writes only the name there and keeps the folder in DBPath. Read here, that name does not resolve and the check fails. I do not want to guess the reason from a missing file alone. So I will re-read the [OSTREL] section for Database and DBPath, trimmed. I add the hint only when the name is non-empty and not absolute, the folder is non-empty, and the folder joined with the name (with the mdb extension) actually exists. I could instead open the database from DBPath. But this edition cannot open that project, so the honest answer is to point to ostrelwin (./ostrel.sh start) or to a project of this edition. That matches the way the edition note elsewhere now words its advice.

The station case is in offerStoredStation. When StationInitialized is set, it clears the station warning and returns, so the file's stored station is never looked at. I will pull the "is there a stored station worth offering" test out into one place. That test requires a name unless Rules().earlierStationQuestion holds, and all three coordinates. Both the uninitialised path and the new path can then use it. I will also pull out taking a station (name field, coordinates, setStation, status panel), so a Yes does the same thing in both paths. The coordinate lines of the question, with their edition-specific breaks and padding, become reusable. That way the new question can show the stored station and the one in force in the same layout.

When a station is in force and the file stores another, I ask, with No as the default. On No nothing changes, and unlike the uninitialised path's No, no CFG keys are written. The instrument has not moved, and a decline must not rewrite a file. To decide "another", I compare what the user sees: the name trimmed and each coordinate to three decimals, ignoring letter case. Blank padding in the name field or case differences then do not trigger a question. I also remember a decline as the CFG path plus both station keys. Reopening the same file with the same pair is then not asked about again. Any change to the file, the stored station or the one in force asks afresh. A Yes takes the stored station and clears that memory. That memory needs a global alongside CurrentStation and the others, which I still have to declare where those live.

The edge cases I want covered are these. A stored station without a name counts only in the earlier edition. Coordinates with blanks in them go through NumberIgnoringBlanks as before. The stored station equal to the one in force gives no prompt at all.

Tests should pin down several things. The exact CFG-not-found text with its path. The DBPath hint appearing only when the joined file exists, and not for an absolute or empty name. The station question appearing over a different station in force, defaulting to No. A No leaving the CFG file byte-for-byte unchanged and the station in force kept. Reopening the same file not asking again. A Yes setting the station and the status panel text.